The level the site explorer gives a page depends on the order in which pages finish downloading, not only on the site's links. If a page is first reached by a long path, it keeps that deeper level even after a shorter path turns up. Pages just past the level limit may then never be explored, and the crawl's output changes from run to run. A page's level should be its shortest link distance from the start page, whatever the finish order. Links a page had to hold back at the limit should be explored once that page turns out to be shallower.

As I read the explorer now, a page gets its level when it is first seen as a link: one more than the page that linked to it. In takeResponse, links from a page already at maxLevels are not queued. So with index linking to long.html and short.html, long.html leading through mid.html to target.html, and short.html linking to target.html directly, the order matters. If mid.html finishes first, target.html is recorded at level 3 instead of 2. If target.html also finishes before short.html, its link to deep.html is dropped because it would be level 4. Later, short.html's link to target.html is treated as a duplicate and adds nothing, so deep.html is never explored.

The fix I want is this. When a link reaches a page that is already known at a deeper level, the page's level is lowered to the new distance. This applies whether the page is still waiting or already finished. If it has finished, the lower level has to pass on to its children, and to their children in turn. Any links it held back because of the limit now have to be queued if they fall within maxLevels. So a finished page must keep its held-back links, or enough of its parsed response to recover them. Simply waiting for every page before assigning levels would also give stable numbers. But it would change when exploration stops at the limit, and it does not fit the incremental way takeResponse works.

Edge cases: levels must only ever go down, never up. The self-links and duplicate links that the existing test says "add nothing" must still add nothing. The cycle back from deep.html to index.html must stop at once, because index is already at level 0. Propagation must end when no child gets lower. Pages at exactly maxLevels are kept, and only their outgoing links are held back. The guide's crawl example and its sorted output lines should then be the same in every run. The CLI tests probably need a look too, since levels appear in the printed lines.

The test drives the explorer by hand with maxLevels set to 3. It covers three finish orders: short.html before the long path, mid.html before short.html, and target.html finishing at level 3 before short.html. In each order it checks four things. Every page is found waiting when its turn comes. Nothing is left waiting at the end. Each page has its shortest-distance level. Target.html's children are exactly deep.html.